The main window has two test fakes. The graph window and list editor tests use FakeHauptfenster, and the bisection and magnifier tests use FakeMainWindow. The two have drifted apart. The same thing goes by different names in each: the term, the recorded calls, the visibility flag, the drawings, and the unit-length and origin fields. Every change to the main window's interface has to be made twice, and a test cannot move from one fake to the other without rewriting it. There should be one shared fake that all window tests include from the common test support location.

The graph window test includes FakeHauptfenster by a bare local name. Its `zeichnen` helper puts the term into `form1.ComboBox1` before calling `SchaubildVorbereiten` and `SchaubildZeichnen`. Its expectations read `form1.aufrufe`, a list of strings such as "ListeErgaenzen x", "Verbergen", "Anzeigen" and "Verschieben 0 0", and the boolean `form1.sichtbar`. The list editor test uses the same fake but reads `form1.Term` and a `Zeichnungen` record whose list field is `Funktionsliste`. The bisection window and magnifier tests use FakeMainWindow instead, with `Term`, `LEx`, `LEy`, `X0`, `Y0`, `drawings` (whose entries carry `Zeilen`, `Sender`, `ELEx`), `visible` and `shown`. So there are two fakes for one interface, each only partly matching the other.

The cause is plain duplication. Each fake grew to suit whichever tests were written against it. Nothing forced them to agree, so they now disagree even on what to call the term. I want one fake, kept in the shared test support directory next to PrivateCupsd, that every test includes by its full path. I keep the name FakeHauptfenster because it matches the German naming of the real form. For the fields that mirror the form's edit boxes I use the names the drawing record already uses: `ELEx`, `ELEy`, `Ex0`, `Ey0` and `Zeilen`. For the recording side I take the English names from FakeMainWindow: `calls`, `drawings` and `visible`.

I could have kept both fakes and bridged them with aliases or a common base. That leaves two headers to maintain, and the divergence survives under a thin layer. Renaming the test expectations is mechanical and keeps every assertion's meaning, so a single fake is cleaner.

In this file the edits are narrow. The include points to the shared location, `zeichnen` sets `form1.Term` instead of `ComboBox1`, and `aufrufe` and `sichtbar` become `calls` and `visible`. The graph window presumably reads the current term through the main window interface, and the merged fake has to answer that from `Term`. I still need to check how the graph window actually obtains it. If the fake answered from a field that `zeichnen` no longer sets, the "ListeErgaenzen x" expectation would fail. The strings recorded in `calls` must keep exactly their present form. The tests compare whole vectors, so "Verschieben 0 0" and the order "ListeErgaenzen x", "Verbergen", "Verbergen" have to come out unchanged.

Other places must change too. The list editor test renames `Zeichnungen` to `drawings` and `Funktionsliste` to `Zeilen`. The bisection and magnifier tests swap the type to FakeHauptfenster and rename `LEx`, `LEy`, `X0` and `Y0`. Those fixtures reassign with `form1 = FakeHauptfenster()`, so the merged fake must stay copy- or move-assignable and hold no members that prevent that. The shared include path has to resolve from the project root in the test build, which I still need to confirm. Once nothing includes the old FakeMainWindow header, it can go.

No new behaviour needs testing. What has to hold is that every existing assertion still passes against the single fake. Here that means clicks on the graph toggle `visible` and record "Verbergen" then "Anzeigen" while the picture stays the same. The X button records "Anzeigen" and "Verschieben 0 0" both times but shows its note only once. The borderless startup test still sees `calls` empty.